The benchmark for the active-content policy measures HTML, PDF, CSV and OOXML throughput and a set of hostile inputs at 1 MiB and 4 MiB, but none of those hostile inputs exercise HTML's bogus comments or raw-text elements that never close. An input made of repeated "<!" or repeated "<style>" could make the HTML scan cost grow faster than the input, and today nothing would show it. I want the benchmark to include such HTML inputs and to report their 1 MiB-to-4 MiB growth beside the existing ones, so a regression away from linear cost is visible.

The benchmark builds its inputs once, and for each size tag it adds hostile objects: unterminated tags, "<" floods, reference floods, tags mixed with references, "obj" floods for PDF, and many-record XLS and PPT streams. After the runs, main prints a growth table that looks up each named input at 1 MiB and at 4 MiB and reports the time ratio, where 4.0 means linear. The HTML walker is probably moving into a shared markup module now, so its handling of "<!" openers and of raw-text elements deserves attention. A walker that looks ahead for a closing "-->" or "</style>" from every opener and finds none could go quadratic.

I will add four HTML inputs of type text/html with extension .html. The first repeats "<!" to the size, so every opener starts a bogus comment. The second repeats "<style>", so raw text opens again and again and never ends. The third puts "<svg>" in front and repeats "<style>" for the remaining size minus five, because style inside svg may be parsed differently from style in plain HTML, and the total length should still match the target. The fourth repeats "<title>x</title><b>", so raw-text elements open and close many times, which tests that each close is found without a rescan. All four go through repeatTo, as the other floods do, and are added to the same per-size loop.

The growth loop's fixed list of names needs the four new names as well, or their ratios never print. The header comment should mention bogus comments and unending raw-text elements. Nothing here asserts a result. The check is the printed ratio, which should stay near 4.0 for every one of these inputs.